When Add Category is cancelled in its editor, or stops before it changes anything, the Undo entry from an earlier Add Category comes back. Choosing it would roll that older change back over the book as it is now. A run that changes nothing should leave Undo showing "Can't Undo". Delete Categories and clearing hand-entered balances have the same problem.

Right now RunAddCategoryCommand always calls UNFinishRecording with kOperation and the Add Category undo caption once the error frame ends. That happens even if the user cancelled and the body returned before UNStartRecording. The recording is probably looked up by name. A recording left by an earlier Add Category has that same name, so finishing it again puts its Undo entry back, and that entry now points at a book that has moved on. Delete Categories behaves the same way after a No or a refused selection. So does BSClearManualInput when it fails before recording.

I'll add a local flag, set right after UNStartRecording. The finish only runs when the flag is set. I considered clearing the held recording at the start of each run, but that would touch the undo module, and the cause is local: the finish is not tied to the start. If an error is thrown after the start, the flag is already set, so that run's own recording is still offered. That matches what happens today. The tests should run a command once, drop the host's undo entry, then cancel, refuse or fail. They should check that the book is unchanged and that the caption is "Can't Undo".